The dent library's sources, tests and benchmark are laid out inconsistently. Some calls wrap well short of the 100-column width the code otherwise uses, while at least one `if` runs past it. Short loop bodies, `case` labels and one-line function bodies sit on the same line in some places and not in others. This makes diffs noisy and review harder. I want the whole project, and this unit test file in particular, brought to one consistent layout, with no change to behaviour, test logic or benchmark results. Later edits should then show only real changes.

The code today mixes hand-wrapped and machine-wrapped lines. In this test file, `referenceDisplace` splits its parameter list across three lines, but two lines would do within 100 columns. The `EXPECT_TRUE(bitEqual(dent::displaceImpact(...), expected))` assertions in `PointsAtOrBeyondTheRadiusStayPut` and `ReapplyingTheSameOrAWeakerDentMovesNothing` break the argument list mid-way and leave the expected value dangling on its own line. The loop in `randomMesh` puts its `push_back` body on the same line as the `for`. The three `dent::dentVertices` calls in `InvalidDentOrNullArraysChangeNothing` each wrap at a different point. None of this affects correctness, but it comes from editing by hand rather than by one set of rules.

The same drift shows up in the other sources. The declaration and definition of `displaceImpact` split the last parameters differently from each other. In `displaceValid`, the `previousRadius > 0.0f` guard is a single line that runs past the limit. `dentVertices` breaks its `validScalars` early-return and its `probe` sum awkwardly. The benchmark packs `case` labels and one-line functions onto single lines. So the cause is plain: no one formatter has been applied everywhere.

I would rather run the formatter over every file at once than tidy only the lines I happen to touch. Piecemeal tidying would keep the mix going, and each later change would carry unrelated whitespace. The rules I follow are the ones the reformatted code implies. Fill to 100 columns before breaking. When a call's arguments fit on one continuation line, break after the outer call's opening parenthesis. Put loop bodies, `case` bodies and function bodies on their own lines. Keep a short `if` on one line when it fits, as with `if (!(step > 0.0f)) step = 0.0f;` and the `validScalars` early return.

The main thing to watch is that no token changes. These tests compare results bit for bit through `bitEqual` and `memcmp`, and compare `dentVertices` against `referenceDisplace` one by one. A reformat that accidentally reordered or dropped an argument could still compile, because most parameters are floats. So I need to check that each `displaceImpact` and `dentVertices` call keeps the same arguments in the same order. For example, `kIn, kNaN, 1, 0, 0, 1, 1` in the first invalid-dent call only moves where the line breaks. The `SCOPED_TRACE` loops and the NaN-current check should come out the same apart from layout.

The public header's declaration of `displaceImpact` changes in the same pass, so it stays in step with its definition. The response test and the benchmark get the same treatment. The brace-initialised `cases` table in the response tests is realigned into columns. In the benchmark, the `per_vertex` counter expression is rewrapped. Nothing in the build or the exported API surface should change, though the exported header still needs a quick look to confirm that `DENT_API` stays attached.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The bit-exact comparisons between the array path and the scalar reference, the invalid-input cases, and the previous-radius cases should all pass exactly as before once I rebuild and run them. Beyond that, I want a token-level comparison (whitespace ignored) of old and new sources to come out empty. A second formatter pass should also leave every file untouched.